Atomic saves of protocols and settings write to a fixed temporary name next to the target and then rename it over the target. This causes several problems. Two saves of the same file collide on that name. Whatever already sits at that name is opened and emptied. A save that is cut off leaves its temporary file behind for good. The replaced file loses its permission bits.

Settings files kept as links only stay links because the settings store handles them itself. A FIFO or device given as a target is replaced on save, and reading one can hang.

Saves should use a temporary name no one else uses. Leftovers from interrupted saves should be cleaned up without disturbing a save that is still running. Saves should keep the replaced file's permissions, write through links, and refuse non-regular files with a clear German message.

Today `WriteFileAtomically` asks `TemporaryFileFor` for `target` plus ".tmp" and opens it through `FileSystem::Create`. On POSIX that is `open` with `O_CREAT | O_TRUNC`, so an existing entry at that name is truncated, and a link there is followed. The new file gets 0666 minus the umask, not the bits of the file it replaces. If the process dies between create and rename, the ".tmp" stays forever. A second concurrent save truncates the first one's data mid-write. Link targets are resolved only in `RegFileStore::ResolvedTarget`. Nothing checks whether the target is a FIFO, device or folder, and `ReadWholeFile` only rejects folders, so opening a FIFO waits for a writer.

I want the write path to own these concerns. A `ResolveWriteTarget` step follows a link with `weakly_canonical`, reads the existing status, and records both the permission bits and whether the target is something other than a regular file. A special target fails early with a new `NotAFile` error. The temporary then lives beside the resolved path, so the rename stays within one folder. `RegFileStore` can drop its own resolution, and `ReadWholeFile` refuses a non-regular target before opening it.

`Create` becomes `CreateNew`. On POSIX it uses `O_EXCL | O_NOFOLLOW`, so any existing name, dangling link included, yields file_exists. It takes the permissions and applies them with `fchmod`, which sidesteps the umask; if that fails, the new file is unlinked. Names are the target name, a dot, six random letters and ".tmp". Collisions just retry, up to 100 attempts.

I considered calling `mkstemp` directly, but that would bypass the `FileSystem` interface. The `FullDisk` test double relies on that interface, so it has to forward `CreateNew` and the new `RenameNoReplace`. On Windows, `CreateNew` checks `symlink_status` first, and permissions are ignored.

Cleanup is the subtle part. Randomised names alone would pile up leftovers, and a cleaner must not delete a save in progress. My plan is for the writer to take a `flock` right after creation. It then keeps a duplicated descriptor inside `PosixFile`, so the lock outlives `Close()`. That is why `file.reset()` moves after the rename.

`RemoveIfAbandoned` lstat's the candidate and unlinks stray links outright. For a regular file, it opens with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive lock, and unlinks only if the inode and device still match what it saw. On Windows an open file cannot be removed, so a plain remove is enough there. `RemoveStaleTemporaries` scans the folder with `IsTemporaryNameOf`, which also accepts the old bare ".tmp" so that earlier leftovers get cleared. `RegFileStore::Load` calls it.

`RenameNoReplace` falls back to `link` plus `unlink` when `renameat2` reports EINVAL or ENOSYS. The atomic write itself still uses `Rename`, so that call is probably meant for other callers. `DescribeFileResult` gains a `PathShown` choice between the whole path and just the file name, and its callers need a look. `NotAFile` needs its German sentence.

Tests should pin down the following:
- `IsTemporaryNameOf` accepts the exact pattern and rejects wrong lengths and letters.
- The temporary name is always new, and an existing name only causes a retry.
- Permission bits survive a save.
- A linked target stays a link and its file gets the new content.
- A FIFO target is refused on both read and write.
- A stale temporary is removed while one held open by a writer is kept.
- A failed write still leaves the target untouched.